Money amounts are plain doubles today, and each sum is re-rounded to significant figures after every step. A day's cost, a shopping list total and the value of stock can therefore drift away from what a bookkeeper gets by adding the shown amounts. The wanted outcome is exact sums with consistent half-away-from-zero rounding to a fixed number of places. Prices should still show as many decimals as they really have, and the tests should follow the new representation.

Right now the cost code keeps `Cost::value` as a double and calls `roundSignificant` after every multiply or add. `dayCosts` even keeps a separate unrounded `raw` sum so that the day comes out as one rounded total. The shopping rows and `spanPurchase` re-round their running sums the same way. Significant-figure rounding is not currency rounding. Because binary doubles cannot hold values like 0.72 exactly, whether an amount rounds up or down depends on representation noise.

I'm moving money to a fixed-point `Money` that counts in 1/10000 units. Conversion from double goes through the shortest decimal text of the number, rounded half away from zero. After that, sums are exact integer additions with an overflow check. `dayCosts` no longer needs `raw`: each dish's amount for the day is converted once, and the conversions are added. While the day's cost is unknown, the value is reset to an empty `Money`. `perPerson` uses `dividedBy`, which raises on a zero divisor, although the head-count guard stays in front of it. Display rounds to cents for totals. Prices show 2–4 decimals, as many as they carry.

In this test file, `value` is no longer a double, so every `EXPECT_DOUBLE_EQ` has to compare `value.toDouble()`. The expected numbers stay the same: 4.0, 0.0, 7.2 for the first day and 0.72 per person. That pins down that the hand-computed plan still gives the same results under exact arithmetic. The missing-price and zero-package-size messages are unaffected. Other callers of `Cost::value`, such as reports and exports, probably also need a look.